Layer constants are solved again for every value of RM at every call, even when the layers and depths are the same. The wheels of a group, its response points and groups with the same contact radius meet the same RM values over and over, so much of each run repeats work. There is also a hard failure, "too many distinct integration variables", when one call meets too many RM values. I want constants and integrand factors reused across calls while the layer system and depths are unchanged. The results must stay exactly the same, and that failure must go.

In this file, `Products` builds the bonded constants as a chain of interface matrices. Each `InterfaceMatrix` call computes two exponentials. One is e^(-RM t) of layer i's own thickness. The other is that of layer i+1, or 0 when i+1 is the lowest layer. So each exponential of a layer below the top and above the lowest is computed twice, once as `e2` of interface i and again as `e1` of interface i+1. The surface conditions then compute `es = exp(-rm*DN[1])` a second time, which is the same value as interface 1's `e1`. `WholeSystem` is the other solver. It assembles the banded layer equations, scales each row by its largest coefficient, factors the system and does one refinement step. It takes its error estimate from `RelativeError` and unpacks the solution into `CW`.

The integrator is moving to a store kept across calls, keyed by RM and filled only where an RM is new. Once that is in place, the cost of a single solve matters less than keeping one solve behind a narrow interface. I'll move the whole-system solve out of this file into its own unit, and `WholeSystem` becomes a thin wrapper. It stores the returned estimate in `errorEstimate`, keeps the tolerance check against `m.constantsTolerance`, and keeps the same "singular surface system" fault. The row scaling, the refinement and the `RelativeError` measure go with it unchanged, along with `kNegligible`, which only that measure uses. I'd rather move this code than duplicate it, so there is only one version of the accuracy logic. Probably other code wants the same solve on its own.

For `Products`, I'll compute the per-layer thickness exponentials once into an array indexed 1..NL, with 0 for the lowest layer, and hand that array to `InterfaceMatrix`. I could memoise inside `InterfaceMatrix`, but an array filled up front is simpler and keeps the function pure. The values must match bit for bit. The expression for layer i, `DN[i]` minus `DN[i-1]` (or 0 for i = 1) with the float promoted to double the same way, is the one already used for `e1`. `e[NL] = 0` reproduces the old `i < nl - 1 ? ... : 0.0` guard for `e2`. `es` becomes `e[1]`, and for i = 1 that is the same expression as `exp(-rm*DN[1])`.

One edge case needs care. With a single layer the fill loop does nothing and `e[1]` is 0, whereas before `es` was the exponential of `DN[1]`. I think a half-space has no bottom, so 0 is the consistent value, and probably `Products` is never reached with NL = 1 anyway. I still need to check that before relying on it. The array is sized `kMaxLayers + 1`, so writing `e[NL]` stays in bounds.

Outside this file, the response integrator drops its per-call slots and the `ConstantsFor` lookup and uses the store instead. `LayerSystem` needs an equality test so the store can tell whether the layers changed. The new unit's header replaces the band LU and layer-equation includes here. I also need to confirm that the build picks up the new source, and that nothing else used `RelativeError` or `kNegligible` from this file.

Tests should pin down that `Products` gives identical `FMAT` values and return value for several layer counts, including two layers, where the only interface uses `e[NL] = 0`. `WholeSystem` should give identical `CW` and `errorEstimate` across the move and still throw on a singular system or one over tolerance. At the integrator level, a run with repeated RM values across calls should produce the same tables as before. A call with more distinct RM values than the old slot limit should complete instead of faulting.